The archive writer's header pulls in the reader's archive header and index types. Any program that only writes archives therefore depends on the reader. The writer should describe header and index-record fields in its own terms, with the same familiar field names, so that writing needs nothing from the reader. The archive bytes it produces must stay the same.

Today PutHeader takes the reader's ArchiveHeader and PutRecord takes an IndexRecord. The record's name is a raw pointer, set from e.name.data(), and PutRecord appends nameLength bytes from it. The unused word comes in as a separate defaulted argument. The v2 extra block is a fixed array copied with sizeof. This mismatch leaks into callers. The test builder's PutEntry cannot state a wrong name length through the record without misreading the name, so it writes the record and then patches the length word with SetWord. BuildPak also copies spec.extra into the array by hand, clamped to 256. I don't want the writer to link the reader, or to move shared types into a third place. I prefer two small writer-side classes that keep the reader's field names, so callers change little. They would hold name as a std::string, nameLength stored separately, unused as a field, and extra as a string.

PutRecord then writes nameLength as given and appends the whole name. A deliberately wrong length needs no patching afterwards. PutHeader takes the first 256 bytes of extra and pads with zeros. A longer extra is cut, a shorter one is zero-filled, and an unknown version still gets the v2 layout with a zeroed extra. Every caller needs updating: PutEntry, BuildPak, PakBuilder::Add and Finish, and Write. Other users of these functions still need a look. Tests should pin down that ordinary archives are byte-for-byte unchanged for v0, v1 and v2. They should also check that a stated nameLength is written while the full name follows, that unused lands in its word, and that extra is padded or truncated to 256.